The lyric settings are described in several places that must be kept in step by hand. These are the command-line options, the usage line, the help text's list of settings-file keys, and the way kevra-cli and the window programs merge options over the file. Adding a setting means editing all of them, and they drift apart. Make one description of the settings drive all of these, so they always agree.

Today the options header declares its own SettingChange struct. A comment in RunOptions lists by hand the eight options that become settings. The usage line is a fixed three-line kUsage string, and with_options lays the options' changes over the file's Settings. kevra-cli reads the file, checks its error, calls with_options and copies the result into state.settings. The window programs take a separate path through window_settings. Every new setting has to be added to the usage string, the help paragraph and the comment, and it is easy to miss one.

I'm moving to a setting table in run/setting_table.h that owns SettingChange and the rows. usage_text() builds the usage from those rows: a flag row gets no value, a value row shows its values. The result is wrapped within 80 columns, with later lines indented under the first option. The help's settings-file paragraph lists value keys and flag keys from the same rows. with_options goes away in favour of load_program_settings, so the CLI and the windows merge in one way. A flag change carries "yes". bad_usage now writes usage_text(). Tests should pin the wrapped usage line, and check that a bad settings file still gives exit status 2 with the "FILE:LINE: what" error. The per-option error cases move out of the parse tests, probably into the table's own tests.